Sizing the columns of a list widget measures every cell's text again each time, which gets slow for long lists such as the Packs tab. Measurements of texts already seen should be remembered and reused, but the column widths must still match exactly what is shown now: a row that goes away must stop counting, and changing the list's font must give widths in the new font.

Today set_column_widths probably measures each cell's text with the list's current font on every call, so its result is always fresh but repeats work for texts that did not change. I want to keep the measured width of each text and look it up instead. The risk is staleness. If I kept a running maximum per column, deleting the longest row would leave the column too wide. So the width still has to be computed over the rows present now, with only the per-text measurement reused. If the remembered values ignore the font, a list whose font grows would keep old, too-small widths. So the cache has to be dropped or keyed whenever the font changes, and SetFont is the place to check.

The test should pin both cases against an independent measurement. It takes the maximum of GetTextExtent(...).x + 10 over the current item texts, with a floor of 20, for a single "Name" column in a wide list. After inserting a short and a long name, the width must equal that value. After DeleteItem removes the long one, it must equal the value again and be smaller than before. After tripling the font's point size, a fresh set_column_widths must equal the new measurement and exceed the earlier narrow width. That catches a result measured in the old font.